Every feature that reacts to the acquisition is wired in by hand. The recorder, the replay and the alarms each need a call in the start/stop handler, and another in the timer tick. Adding or removing a feature means editing those central places. The tick order matters and is easy to break: the alarm watch has to read the poll before a finishing replay stops the acquisition. We want each part to hook itself in when it is built, with its order stated where it registers. The recorder's naming should also match its file.

Today Cmd_StartStop_Click calls RecordFollowAcquisition, ReplayFollowAcquisition and AlarmsFollowAcquisition one after another. Timer_Lett_Timer calls AlarmTick(poll), RecordTick and ReplayTick in a fixed order. The header declares each of these hooks, so the central handlers know every consumer by name. The order inside the tick carries meaning. The alarm watch reads the poll first, and the replay's tick comes last because reaching the end of a recording stops the acquisition. That rule is implicit in a sequence of three calls.

I want two lists on MainForm, followers_ for Start/Stop and tickers_ taking the poll. Each Build* function pushes its own closures onto them, and the handlers just loop. A Qt signal was an option, but connection order is a weaker thing to rely on than an explicit vector. Plain std::function lists also let a part insert itself at the front. So BuildAlarms inserts its ticker at the beginning, BuildReplay appends its own with a comment saying it must stay last, and each states its position itself. The recorder still has to register in BuildSentenceRecorder, and its ticker belongs before replay's. I need to check the Build* call order in the constructor, since appending depends on it. The lists must also be declared so they are destroyed safely alongside session_.

While I'm there I rename the recorder's pieces to match main_form_sentence_recorder.cpp: BuildSentenceRecorder, RecorderFollowAcquisition, RecorderTick, recorderRunning_ and recorderFeed_. RecordStatusText goes away, and its callers need checking. A test should pin down the order: alarms see the final poll before replay stops acquisition, and each follower fires exactly once per Start and Stop.